The automatic port search only works through the communication settings dialog. A program without windows, such as a command-line tool or a test, cannot search the candidate ports for a module that answers. I want that search available without any dialog. It should try the ports in order and stop at the first one that answers a probe. Ports that fail to open must not raise error reports. Afterwards the link settings, the error-reporting choice and the closed port must be exactly as they were before the search.

The file today lists the candidate ports, sorted and filtered, lets tests swap in their own list through setPortCandidateSource, and watches for adapters coming and going. The probing loop that opens each port, sends a command and waits for an answer probably lives with the dialog. That is why a caller without widgets cannot run it. I will pull the loop into a free function here. It takes the candidates plus a small set of optional callbacks: trying before each open, opened after a successful open, and sendProbe to write the command. The dialog can then drive its progress display through those hooks, and a windowless caller can pass none. I am not having the function return a port and leave it open, because the documented promise is that the port ends up closed and the settings are untouched. The caller decides what to do with the index it gets back.

Several edge cases need care. A stale answerReceived left over from earlier traffic must not count, so I clear it and the frame assembler state first. reportOpenErrors is turned off during the search and restored afterwards, whether it was set or not. commSettings is copied once and put back at the end. Between failed ports I pause briefly, and once a port answers the loop stops. The test should use one port that does not exist, one silent port, one answering port and a later answering port. It should check that the search returns index 2 and that the hooks fire in order. The later port must never be probed and nothing may be reported. It should also check that the port name is restored, the port is closed, the reporting flag comes back under both settings, and a search with no answer returns nullopt.